The file-import checks are split across two separate test cases: one that reads the same thousand statements from a long CSV, a wide XLSX and a Windows-style CSV and expects identical databases, and one that kills the importer mid-write and feeds it hostile files. The related startup tests are being folded together in the same way. I want the import checks to live in a single test case that covers all three concerns, keeping every assertion intact. Its name should say what it now covers, and per-case overhead across the suite should go down.

Today the first import test builds three SQLite test databases, imports the long CSV, the wide XLSX and the semicolon CSV, and checks that each yields the same rows as the first. A second, separate test opens its own SQLite database, takes a reference pair, generates 3000 long-format row groups, writes them to a big CSV in a temporary directory and then checks counts of finl_stmt, finl_item and ident around a killed import, followed by the hostile-file refusals. The two share nothing but the file-writing helpers. The aim is fewer, broader test cases. The startup tests are being merged in the same spirit, probably to cut per-case overhead.

Merging means moving the second body into the first. I drop the closing brace and the second header and keep its comment as an inline note. The tricky part is scope. The first body probably already has names like pair, rows and dir in its own scope, so re-declaring them at the same level would fail to compile or shadow them confusingly. I rename the killed-import locals to bigPair, bigRows and bigDir. The output path can stay path because the first part uses paths. The counts lambda still captures only t, which is a new single TestDatabase distinct from the dbs array, so that name does not clash either. The rest of the second body should be checked for any other identifier that now collides.

The test name has to describe all three concerns, so I rename it to cover identical reads, the killed import and refused hostile files. Behaviourally nothing should change. Every expectation must still run, and an ASSERT_TRUE failing in the first part now also skips the killed-import and hostile-file checks, not just the rest of the first part. I accept that tradeoff because the earlier parts cannot depend on the later ones.